Sequence retrieval from the online databases uses https service addresses. When the build or deployment lacks a working TLS backend, downloads fail in ways that are hard to tell apart from network trouble. The test suite should catch a missing TLS backend directly, so the problem is visible early.

The retrieval tests cover accession parsing, address building and format mapping, and a fixture runs entries for each database and format. As far as I can tell, the fixture feeds responses through local servers, since the tests use QTcpServer and QTcpSocket. Nothing checks that Qt can actually speak TLS. Because the real service addresses are https, a build shipped without the OpenSSL or platform TLS plugin would pass every test and still fail for users at runtime.

I'm adding a small RetrieveCore test that asserts QSslSocket::supportsSsl(). It doesn't need the network, so it runs anywhere. On failure it prints QSslSocket::activeBackend(), which makes it clear which backend, if any, got loaded. That needs the QSslSocket include, and the test target probably has to link Qt Network, which it likely already does. Packaging or CI may also need to deploy a TLS backend; that still needs checking.